The tests for the number-text readers are split into three separate tables: one for the plain number reader, one for the clamping reader and one for the integer reader. Each table uses its own inputs, so most texts are checked against only one or two readers. The embedded-NUL case is checked only for the number reader, and only for the byte-string form. I want every text in the suite checked against all three readers and against both text forms. That way any disagreement between the readers, or between the two text forms, shows up in one place.

Today there are four tests. `ReadNumber` runs a table of texts through `readNumber` for both a `std::string_view` and a `QString` built with `QString::fromUtf8(c.text)`. `ReadNumberClamped` has its own smaller table and checks against the range 1 to 100. `ReadInteger` has a third table that covers the int64 limits and overflow. `AnEmbeddedNulIsLeftOver` is a single check of `readNumber` on a three-byte view. Because the tables differ, whole areas go untested. "1e3" never reaches the clamping reader, "12px" never reaches the integer reader, and the int64 boundary strings never reach the two floating readers. The NUL case never reaches a `QString` at all.

There is also a structural reason the NUL case cannot just join the existing tables. They store text as `const char*`, and `fromUtf8(const char*)` stops at the first NUL. Even if I added that row, the `QString` side would quietly test "1" instead of "1\0" "5". Storing the text as `std::string_view` and building the `QString` from `data()` and `size()` keeps every byte on both sides. That also makes the separate NUL test unnecessary.

I could keep three tables and loop one shared list of inputs through each. But then each table repeats the same text, and the expectations for a given input sit far apart. A single `Readers` test with one row per text is easier to review. Each row carries three expected columns: `number`, `clamped` and `integer`. Reading across a row shows how the three readers should relate. The `readNumberClamped` bounds stay fixed at 1 and 100, which I note in a short comment above the test. I also need `<string_view>` included, and two local constants for the int64 maximum and minimum to keep the rows short.

Filling in the columns makes me state some behaviour explicitly. The table asserts the following. "1e-400" reads as 0, so it clamps to the bottom, 1. "inf", "-Infinity", "1e999" and "-1e999" are unreadable as plain numbers but clamp to 100 or 1. "nan" stays unreadable everywhere. Decimals, exponents and hexadecimal forms read as numbers but not as integers. ".5" clamps up to 1. "-16" clamps to 1 but reads as -16 for the integer reader. The strings at the int64 limits read as integers, and one past each limit does not. All of these still parse as doubles, and their clamped values sit at the range ends.

Some rows shift from the old tables. "--1" becomes "+-1" because the integer table already used that form for two signs. "1.0" gives way to "1.5" so the decimal row clamps to a non-integer. The old clamp-only "-inf" row is replaced by "-Infinity", which now also tests spelled-out parsing for the clamp. For the large integer strings I write the expected doubles as literals of the same digits, so they should compare equal to what parsing produces. This is probably right, but I want to watch those rows closely.

The test has to pin down that all three readers reject the same malformed inputs: whitespace anywhere, a comma, trailing letters, an embedded NUL, a lone sign and doubled signs. It also has to pin down where they legitimately differ, and that the byte-view and `QString` forms agree on every row.